When a point list is refined in the air with splitting of long segments turned on, a segment that is longer than the step by only a hair, on the order of floating-point noise, still gets split in two. Only segments that are meaningfully longer than the step should be split. Otherwise nearly regular input picks up spurious extra points, and the result depends on rounding.

The in-air refinement test builds lists whose segments have length `c.spacing`. With `c.splitLong == 1`, it expects the longest segment away from the corner to be halved whenever `spacing > 1`, and to keep its length otherwise. The step is probably 1 here: the 0.6 case carries the comment "nothing longer than the step", and the 1.5 case is the one that halves. So today any excess at all over the step triggers a split, with a strict comparison and no tolerance. A segment of 1 + 5e-6 is treated the same as one of 1.5. I want the long-segment check in the refinement code to allow a small slack of 1e-5, so a segment is split only when it exceeds the step by more than that.

The test must pin down both sides. I add a case with spacing 1 + 5e-6 that expects the segment to stay whole. I also change the `keep` expectation to halve only when `spacing > 1 + 1e-5`. The existing 1.5 cases should still split, and the pull cases should stay unaffected, since `c.pull == 1` already bypasses the length check. The refinement code itself still needs a look, to confirm the tolerance goes into the split decision rather than into the step value.